Making a large canvas one level, such as clearing a 3000 × 3000 store to white, is slow and memory-hungry. Every cell of every plane is written, which for that size means about 216 MB of writes. Then the picture is rewritten byte by byte, even when it already shows that same level. A fresh or cleared canvas should cost close to nothing until something is drawn on it. Drawing on part of it should only pay for the part touched. Showing a uniform level the bitmap already holds should do no work. What the canvas shows must not change.

Today `PixelAccumulator::fill` runs `std::fill` over every cell of each plane. For large planes this touches every page. The header says those planes are system-mapped, zero-filled and huge-paged where possible. A white store therefore faults in and writes all of its memory, although most of it may never be drawn on. On the display side, `Canvas::convertRows` memsets the whole row range whenever the store is uniform, with no regard for what the bitmap already holds. `makeBitmap` resizes `pixels`, which zeroes any new bytes, and the conversion then fills them again.

For the planes, I want the level to come from shared, copy-on-write pages, not written ones. I'll build a small block of a few megabytes holding the level in a memfd. I then reserve an address range of the plane's mapped size with `PROT_NONE` and map the block privately over it, chunk by chunk, with `MAP_FIXED`. `MAP_FIXED` only replaces parts of our own reservation. A write later copies just the page it lands on. A zero-page trick would only give level 0. Keeping a pre-filled white plane around would hold the full size anyway. The block is created lazily, once per fill, and shared by all three planes. Its fd can be closed afterwards, because the private mappings keep it alive. Assigning the new pointer to the `Plane` with a `Free{mapped}` deleter releases the old mapping through the existing deleter.

Failure has to fall back cleanly. If `memfd_create`, `ftruncate` or the setup `mmap` fails, the block holds no fd and `map` returns null. If any chunk mapping fails, I unmap the whole reservation before returning null. In both cases the plane is filled by writing, as before. Heap planes, whose `bytes` is 0, also keep the plain fill. The mapped size is probably rounded above `cells * sizeof(double)`, so the last chunk is `min(kBytes, remaining)`. One cost I accept is that the remapped planes no longer get huge pages, so later writes fault per small page. The header comment on `Free` needs updating to say fills remap.

For the bitmap, I'll remember in `bitmapLevel_` the byte every bitmap byte holds, or -1. A uniform conversion can return early when the byte matches. It records the level only when it covered rows 0 through h−1; a partial memset sets -1. A non-uniform conversion, each per-pixel write in `drawArrayOnImage` and `setBitmapPixel` all reset it to -1. When `makeBitmap` finds a size change and a uniform store, it uses `assign(bytes, level)` so allocation and fill happen in one pass. An unchanged size keeps the pixels and the remembered level as they are.

This only holds if nothing else writes `bitmap` behind the canvas's back. `bitmap` is public, so I'll note in the header that it is written only through the canvas. Whether any caller writes it directly still needs a look.

Tests should pin down the following. After `fill(v)` on a store large enough to be mapped, every cell reads v. Writing one cell changes only that cell and not the matching cell in another plane or elsewhere. A second fill with another level replaces everything. On the display side, converting a uniform store twice leaves the bitmap correct. A `setBitmapPixel` or a partial conversion followed by a uniform full conversion must repaint everything. Resizing to a uniform store gives a bitmap of that level, and resizing to a non-uniform one gives the right pixels.